Text conversion for figure fonts depends on iconv on every platform, so on Windows the project needs iconv just to read and write Shift-JIS and Western text. It should use the platform's own converters on Windows and keep iconv elsewhere, with the same outcomes for valid and invalid text.

Today the header exposes CharsetEncoding, which maps a font charset to an iconv name: "CP932" for Shift-JIS and "CP1252" for everything else. It also exposes ConvertText, which takes two iconv names. Because callers pass encoding names as strings, the interface itself is tied to iconv. The code page functions on Windows identify encodings by number, not by name. So the charset mapping should give a code page number, with constants for 932 and 1252. Conversion should also shrink to the only two directions the figure text needs: code page to UTF-8, and UTF-8 to code page.

I prefer this to a general from/to conversion that keeps string names. That would force a name-to-code-page table on Windows for no gain. Each backend can still return nullopt when the input is invalid in its encoding or has no form in the target. On Windows that probably means using the no-best-fit and invalid-character flags, so that characters are not silently substituted. Every caller of CharsetEncoding and ConvertText has to move to the new calls, and the source file needs both backends. Tests should check round trips of Shift-JIS and CP1252 text, nullopt for malformed Shift-JIS bytes, nullopt for UTF-8 with no CP1252 form, and empty strings.